Loading a range of a local table into an in-memory cache today means setting the range and then copying record by record through the table's cursor. Every value is moved through the scrolled-to record, even when the cursor does nothing to those values. Big ranges pay for that. What I want is a way to fill the cache with a key range straight from the table's reading when nothing is lost by skipping the cursor. The result must match the ordinary copy: the same values, the same types, the same packet limit and limit report, and the table left on the range's first record. Wherever the cursor does add something, the copy falls back to the ordinary path.

Right now a caller does setRange and then CopyDataSet(table, destination, QString(), false). That copy goes through pairFields and LongTexts, honours packetLimitOf, calls reportLimit, and ends with destination.first(). Every record is loaded into the table's current-record machinery and then read back field by field. When the cursor adds nothing to a value, that is pure overhead. I'll add one entry point that takes the table, the destination and the low and high bounds. It decides whether a direct copy is faithful, and if so it hands each row's values from the table's read straight to destination.bulkAppend. The table side will get a setRangeTaking that runs the move to the first record with a taker attached. That way the table still ends up positioned on the range's first row, which is a promise the old path already makes.

The direct path is only valid under these conditions. The limit must equal destination.packetRecords(), and the destination must be in Browse state. There can be no filter on the table, and no beforeScroll, afterScroll or onCalcFields handler. Every table field must be of the Data kind, so no lookup or calculated fields. No destination pair can be Boolean, because the copy converts those. Finally, LongTexts must have nothing to complete, so I'll give it a plain() accessor that is true when m_memos is empty. In any other case I call setRange plus CopyDataSet unchanged. Columns are matched by fieldDefs index on both sides, which means a different field order in the cache still lines up by name. bulkAppend has to be bracketed with beginBulkAppend and endBulkAppend even when an exception is thrown. Controls stay disabled throughout, and afterwards I call destination.first() and reportLimit.

The test should build a table with every column type, including nulls and stored forms written by other programs, such as a date with a time. It should build a cache with its fields in reverse order and with Booleans left out. It should vary the row count, the packet size and the bounds, including an empty range. It then compares the direct copy against a forced cursor copy, using an always-accept filter to force it. It also checks the record count against the limit and that the table stands on the low key, or is at eof when the range is empty.